The `MolstarAPI._emitAction` method exposed to Python has no docstring or text signature. As a result, `help()` and IDE introspection show nothing useful about its parameters. It should carry a proper signature line and a description of `action` and `data`, so users know what to pass and what happens to the data.

Right now the parameter signature for `_emitAction` is a function-local `static constexpr` inside the `MOLSTAR_METHOD(emit_action)` body. Only the parser can reach it there. To build a docstring that includes a `__text_signature__`-style header, the doc builder needs the same signature object. I'll hoist it to a namespace-scope `constexpr` in the anonymous namespace. Both the method and a new doc function can then use it, and the text signature and the parser can't drift apart. I could instead hand-write the signature string in the doc, but that duplicates the parameter list and risks mismatch.

The doc function returns `pyutil::text_signature(emit_signature)` followed by the prose. The prose says `action` is written to the log, and `data` is stamped with the flow's savedID and queued on the running flow's pendingActions. That behaviour is mostly carried out further down the method, so it's worth re-checking against that code. The method's PyMethodDef, probably elsewhere, needs to use this doc string, and a declaration in a header is likely required. A test should check that `__text_signature__` parses and that `__doc__` names both parameters.